The RTSP client's request and reply path reports success and failure as bare 0 and -1: formatting requests, building the Authorization line, choosing transports for SETUP, handling the DESCRIBE reply and its 401 retry, open and destroy. Other parts of the library also use extra results, such as a loss state in the H.265 depacketiser or the size needed from url_tostring, so a bare number no longer says which convention applies. The client should return and test the library's named success and error results everywhere. Behaviour must stay the same, so existing hook implementations keep working.

Today this client code writes its results as literals. rtsp_client_format returns the length it wrote, or -1 when vsnprintf fails or the text does not fit the request buffer. rtsp_client_auth_line checks rtsp_client_authorization against 0. start_setup defaults a missing choose_transport hook to -1 and returns early on any non-zero result. describe_onreply and describe_ok return -1 on every failure they detect themselves. rtsp_client_describe and rtsp_client_open return -1 on their own failures, and rtsp_client_destroy returns 0. The headers and the functions this file calls are moving to RTSP_OK and RTSP_ERROR from the common rtsp_result header. That covers rtsp_client_www_authenticate, rtsp_client_authorization, rtsp_client_sdp and the reply handler's code argument. This file should speak the same names, so a reader can see which values are result codes and which are data.

The fix is a straight substitution: return RTSP_ERROR where -1 stood and RTSP_OK where 0 stood, and compare against RTSP_OK where the code compared against 0. I am not changing the checks from "!= 0" to "== RTSP_ERROR". The code accepts anything that is not success, and choose_transport's own value is passed up as is. Keeping that looser test matters because other negative or positive values are now in use elsewhere. I am also not adding a separate error enum for the client. The rest of the library has settled on the shared header, and a second set would bring back the ambiguity.

Some values are not result codes and must stay as they are. rtsp_client_format still returns a length on success. Its callers, such as rtsp_client_describe, test "n < 0", so RTSP_ERROR must stay negative; I'll confirm that in rtsp_result.h rather than assume it. The HTTP status checks against 200 and 401 are protocol codes, not results. RTSP_ERROR_DESCRIBE is a report code passed to rtsp_client_report, and its name is close enough to RTSP_ERROR to be misread, so I'll keep the two apart. rtsp_client_destroy on a null client still counts as success.

The client compares the returns of hooks written by users against these names now. get_credentials and choose_transport are tested against RTSP_OK, and existing callbacks probably return 0 for success. So RTSP_OK has to stay 0, or every current hook would start failing. That is a reason to keep the values and change only the spelling. Whatever send_request returns is still passed through unchanged.

This file presumably gets the names through the client's internal header or an include of the common result header; I still need to check which before building. The ternary that picks the choose_transport result grows past the line limit, so it needs rewrapping. Callers elsewhere that test the client's returns against literals, such as the SETUP and PLAY handlers and the sinks, should move in the same sweep, or the mix of styles remains.

A test should pin down that behaviour is unchanged. An oversized URL must make rtsp_client_open fail with a negative result and send nothing. A request that overflows the buffer must come back from rtsp_client_format as RTSP_ERROR. A 401 with credentials supplied must retry DESCRIBE exactly once. A second 401 must report RTSP_ERROR_DESCRIBE. A missing choose_transport hook must fail SETUP, while a hook returning a non-zero code must have that exact code passed back to the caller.